The window and scene tests reach into the game's private state through the test-access header. They set fields such as score, demo mode and shutter rows by hand. That ties the tests to the internal layout of the game's state. It also duplicates setup that the scene builder already does well. Tests that touch a live window should set up their state with the same readable builder calls the board tests use.

The scene test grabs an Estado through AccesoPruebas::Estado(*esc.juego) and writes Puntos, Demostrando, PersianaVisible and FilasPersiana directly. The window test does the same. It walls the board, sets Ficha and Posicion, and fills a row cell by cell with tablero.Poner. Escena already wraps this kind of setup in chained calls like Tablero, Ficha and Lineas. It only works for a game that Escena owns, though, and the window test's game belongs to the window.

Rather than add more AccesoPruebas calls, I'll split the builder out of Escena into a base that holds only a Juego pointer. Escena sets that pointer when it creates its game. The window test can then build one over J(). I'll add chained setters for score, demo mode and shutter rows. Filas and TicksHastaAterrizar must reach the game through the stored pointer, not through v(). In this test the three direct writes become esc.Puntos(1250), esc.Demostracion() and esc.Persiana(5). The include switches from AccesoPruebas.h to the level selector header. The existing comparisons of the rendered panel regions stay as they are.